The "Physical Index" name is spelled out as its own string constant in the index dialog and in several other modules. The same is true of the ISAM status codes and error numbers. Each module should use one shared definition so the copies cannot drift apart.

The index dialog defines its own kPhysicalIndex as "Physical Index". It compares the selected or typed name against it, case-insensitively, in two places. In indexSelected a match skips listing key fields. In define a match refuses the edit with CantModifyPhysical. The same literal is repeated in the reindex code, the record counting code, the record table, the database-change code and a header that exports an inline kPhysicalIndex. Some code also compares isamfind results against a bare 2 and isamnext results against 1, -2 and -3. If the library's name or codes ever change, every copy has to be found and updated by hand.

My plan is to use the library's kIsamPhysicalIndex everywhere and drop each local copy, including the header's inline one, which would otherwise clash or confuse. I'm not keeping a local alias that points at the shared one, because that would still leave a name per file. The dialog keeps its case-insensitive comparison and its behaviour stays the same. The other files switch to kIsamFound, kIsamOnRecord and kIsamErr* in the same pass. Tests that name kPhysicalIndex need to use the new name. A test should pin that defining an index named "physical index" in any case is still refused.